RAM disks made by osapiFsRamCreate on a host board are plain folders under the board directory. They carry their own size bookkeeping and do not behave like a real RAM disk's file system. A created RAM disk should be a genuine formatted volume with its own capacity and block figures. Sizes too small to hold a volume, the name "/DskVol", and names already in use should all be refused.

Right now the platform file layer keeps a RamDiskFactory in FileState. ramDiskCreate checks the name, then calls the factory, which the board installer sets to folderRamDisk. That factory hands back a FolderVolume flagged ram, whose roomFor counts tree bytes to keep writes within size. This is an approximation built on host folders. What I want is for osapiFsRamCreate to build a real volume through fs::createRamVolume and mount it directly. Then the factory indirection, ramDiskFactorySet, ramDiskCreate and the ram flag with roomFor in FolderVolume all go away, along with the installBoard hookup and the header declarations.

The name checks move into osapiFsRamCreate. It strips trailing slashes, refuses an empty name, "/DskVol", or a name plat::mountedVolume already reports, and fails if the volume can't be built. Requests of 512 or less stay a no-op success. A test should pin down several things. 513 bytes now fails for lack of room. "/DskVol" is refused. Filling the reported free blocks exactly works, and one more byte fails. Creating the same name twice fails. Directory size matches bsize times blocks.